The product drop-down benchmark only fills 100,000 products and only times opening the drop-down and narrowing it as the user types. Real account sets can be much larger, and nothing measures what happens when the user scrolls far down the list, where each further page may get slower the deeper it lies. The benchmark should run over a million products. It should also time reading a page well down the list. Its printed summary should state the tighter goals: first opening under 100 ms, and each typed key or deep page under 20 ms.

Today the benchmark builds `Products = 100000` rows on whichever backend `SALES_TEST_BACKEND` names. It times opening the product drop-down and three type-ahead cases: by number, by name and by pinyin initials. It prints one goal, opening under 200 ms. `FigureReporter` collects each run's adjusted real time into `millis`, keyed by `run.benchmark_name()`, and `main` looks the figures up by plain function names such as "BM_OpenProductDropDown". Nothing exercises the grid after its first page. The grid is fed by `PagedQueryModel`, which reads each page with `LIMIT ? OFFSET ?` on the statement. A page at offset N probably makes the database walk past N rows, so scrolling gets slower the deeper it goes. At 100,000 rows and with only the first page timed, that cost never shows up.

I am raising the fill to a million products, so that size problems surface here rather than in the field. I am adding a deep-page benchmark. It opens the popup and takes `picker->model()`. It calls `fetchMore()` until `rowCount()` reaches `DeepRow = 20000` or the model can fetch no more. Then it times one `fetchMore()` per iteration, reports the rows read as a counter, and hides the popup. I fix the iteration count at 50 rather than letting the library choose. An adaptive count could run many iterations, run past the end of the list, and keep growing the model until it holds every product. If the list still ends early, the run is skipped with "list ended", so it never reports a number for reading nothing. The scroll-down before the loop is untimed setup, so only the per-page cost is measured.

Fixing the iterations has a side effect on naming. `benchmark_name()` then probably carries an iterations suffix, so a lookup of "BM_DeepPage" in `millis` would silently come back as zero. Keying the map by `run.run_name.function_name` keeps every lookup on the bare function name, including the existing ones. The printed lines change too. Opening now shows "goal < 100 ms". The type-ahead line gets "goal < 20 ms". A new line reports the page past row `DeepRow` against the same 20 ms. The exit code still depends only on whether the recording prompt saw requests, so the goals are reported, not enforced.

The benchmark alone does not make these goals reachable. That needs the paging itself to change. The model should read the next page by key, from the last row held, rather than by OFFSET; the comment above the deep-page benchmark says exactly this. The picker's type-ahead should look at the start of the number, name and mnemonic code through their indexes instead of using `LIKE` patterns. The consequence is that a text in the middle of a name no longer matches, and the picker tests need to say so.

Keyed paging brings its own risk: skipping or repeating rows where the key is not unique. Many products can share one number, and some products have no number. The tests should pin down that paging by (number, ID) returns every product exactly once, both for the full list and for searches. That includes searches where a number prefix and pinyin both match, and searches among products without a number.